The menu's design-time data is called a "spec" in code (the item type and the field on each live item), while comments already describe it as the design entry. The mismatch makes the menu model, the Win32 and GTK builders and the command check harder to read. The wanted outcome is that names match the comments' "design" wording, with menu behaviour unchanged.

Today each live MenuItem holds a copy of its static description in a member named spec, of type MenuItemSpec. The comment on MenuItem already calls this "the design entry". In MenuModel, the constructor copies every entry of kMenuItems plus kExitItem into items_. Find matches on the entry's name, SetChecked clears the other items in the same nonzero group, and ApplyChoice rejects separators and submenus and then switches on autoCheck. Find, SetChecked and ApplyChoice reach through .spec. No logic is wrong, but the vocabulary is split, so I am renaming the type and the member to design everywhere instead of rewording the comment. Wrapping or aliasing the old name would leave two words for one thing. Since the type and the member are used across the model, the header, both platform menu builders and the constexpr CommandsMatchTheMenu check, every use has to move together or the build breaks. The compiler finds any missed spot.

The settings loader's loop variables over SettingSpec also become design, while that type keeps its name. That is probably worth a second look for consistency, but it changes no behaviour. Nothing functional should shift: the table still has 27 entries, group unchecking, auto-check handling, Win32 command IDs (index + 1) and GTK widget names are all untouched. Tests only need to confirm that the build succeeds and that the existing menu and command checks still pass.